Saving a work file fails for many songs. A double quote in a title or foot level, a header text that is exactly LEVELS or a foot level that is exactly DATAEXISTS, a roll start, a bar past 100, a finer row, a BPM change between beats, a Beginner or Edit chart, another game's chart, and kept header tags are all refused. Imported songs commonly contain these. Such songs should save and read back exactly. An older copy of the program that opens one should plainly say it needs a newer version. Corrupt files should still be refused with the line at fault.

Today the work-file writer checks a song against the legacy layout before it writes anything, and refuses what that layout cannot hold. The test cases list the refusals. A double quote in any field or foot level is refused with advice to swap it for ' or ''. The words LEVELS and DATAEXISTS are refused because the layout uses them as markers. A step value of 3 is refused as "not 0, 1 or 2". The grid is fixed: kBars is 100 and kRows is 32, in a flat ChartSteps block. The model now carries Beginner and Edit levels, chart descriptions, per-chart timing, other games' step types and kept tags. None of these fit the fixed grid or the quoted fields.

The cause is the legacy layout itself. Its quoted texts cannot escape a quote, its marker words collide with real values, and it has no place for the richer charts. Escaping quotes inside that layout would make an older reader read the value back differently, so that route is closed. I am writing a second layout instead. Its first line is still a well-formed legacy record: "KOLVO-EXT", then "1", then empty fields, then "needs a newer version of Kolvo" where Mark-as-new sits. An older copy of the program therefore loads a harmless file that tells the user what to do. After that line come records such as field, chart, n, and a closing end line. The writer switches to this layout when the song needs it. I expect that choice to live in a separate extended-layout unit that the reader and writer include.

A few refusals remain, and the test keeps them. A negative freeze is not a valid value in either layout. A lone surrogate such as QChar 0xD800 in the Genre field cannot be encoded at all. For that case I want the message "the field \"Genre\" holds a broken character, which a work file cannot store". The old refusal cases for quotes, marker words and the step value 3 come out of that table. The test that a failed write leaves the existing file untouched used a quoted Artist to trigger a refusal. A quote now writes successfully, so that test switches to a freeze of -1.

For the round trip, each case starts from a reset song with one step, applies its change, and then checks several things. unwritableKolvoField must find nothing, and writeKolvoFile must succeed. readKolvoFile must succeed into a fresh model that is sameSongAs the original, and checkKolvoFile must accept the file. The bytes must start with the legacy-looking header line. The cases cover:
- quotes in a title and in a foot level
- the two marker words
- a roll start and a bar at 1234
- a 192nd-row note and a BPM change at a tick between beats
- a Beginner chart and a Double Edit chart with its own offset, BPMs, stops, delays, warps and kept tags
- a pump-single chart
- kept header tags and song timing extras

For the reader, each broken body must be refused with the exact line and reason. The cases are:
- a missing end line
- note kind 7
- a row past 1919807
- a note before any chart
- a chart listed twice
- junk after a closing quote
- an unterminated quote
- an unknown record
- text after end
- a chart with both or neither of style and game type

A bare end line reads cleanly. Every refusal must leave the model's song name at "kept", so a refused file never touches the model. That is the reason PendingSong now builds the charts aside and swaps them in only at the end.

Finally, a file that declares layout 2 must be refused with the message "the file was written in layout 2 by a newer version of Kolvo; this version reads layout 1". The new layout then has the same forward-compatibility behaviour it gives older readers.